Two render benchmarks, the resize one and the live background change one, each build and show the same scene by hand. Each sets up the imaging library, builds the fans at an area with the chosen pre-render mode, shows one frame, sizes a host surface, and then renders "the next frames" with identical code. Because the steps are copied, the two benchmarks can quietly drift apart, and then their numbers stop being comparable. I want one shared definition of the shown scene and its per-render step, so both benchmarks measure the same rendering path and only differ in what they change between renders.

Right now BM_Resize and BM_LiveBackgroundChange each repeat the same setup. That setup is a vf::ImagingUser, a TFans constructed with (0, 0, 0, 0, true), SetPreRenderAll taken from range(1), SetSize to the area, UpdateFan(0, 7), and a platform::Surface sized to the same area. Each loop then advances a frame counter modulo FramesCount, calls UpdateFan(frame, (frame + 7) % FramesCount), and draws to host.DC(). The only real difference is the change each loop makes before rendering. BM_Resize toggles between the area and Nudged(area). BM_LiveBackgroundChange sets skin fan index 0 and flips the background between 0 and 1.

I'll pull the setup into a small struct that owns the imaging user, the fans, the host surface and the frame counter, and give it one method for the render step. A free helper function would also remove the duplicated render step, but it would still leave the setup duplicated. It would also need three out-parameters, and the frame counter's state would be split across call sites. A struct keeps that state together, and each benchmark touches scene.fans only for the thing it varies. A benchmark fixture class is heavier than needed here, since the benchmarks take plain state and ranges.

The subtle part is member order. The imaging user has to be alive before TFans is constructed, so it must be declared first. Members are constructed in declaration order, so declaring ImagingUser first means it is built before fans, even though fans is the one named in the initializer list. It is also destroyed last, after the fans release their images. I'll note this in a comment so nobody reorders the members. The host surface is sized in the constructor body, after fans has been sized. That matches the old order. The frame counter starts at 0, as before, and each benchmark keeps its own nudged or background toggle locally.

The loop bodies otherwise keep the same calls in the same order. BM_Resize still resizes before rendering. BM_LiveBackgroundChange still sets the skin indices and then renders. The labels are unchanged. No other benchmark in the file needs this, as far as I can tell, but RenderBytes and any other users of TFans nearby deserve a quick look for the same pattern. To verify, the benchmarks should build and run for every area and both pre-render modes. The check that matters is that the timings are in line with the earlier ones, since a changed construction order or a missed UpdateFan would show up as a different per-iteration cost.